The pair-calculation fuzz target still sets up a full application state with start-up values. It calls the calculation through that state and checks the flat position and cusp arrays that come out. The pair calculation now returns the two persons' charts directly. The fuzz target should exercise that interface and check every finite-value property on each person's chart separately, so that a non-finite value in either chart gets caught.

Right now the fuzzer builds an AppState, fills it with WriteStartupValues using a fixed date, and passes it to CalculatePair along with the pair and catalogue. After a successful call it asserts ChartInputComputable(state). It then loops over state.Positions and state.Cusps checking std::isfinite. That shape mixes both persons into one flat array and ties the fuzzer to AppState and to the ephemeris header. The other test files are moving to per-person chart structures, and CalculatePair is changing to return an optional PairCharts instead of filling a state, so the fuzzer has to follow.

I will call CalculatePair(pair, catalogue) and, when it yields charts, loop over both personA and personB. For each chart I check that julianDayUt and julianDayEt are finite, and that every body's longitude and speed are finite, along with every cusp. Each chart now carries its own Julian days, so those are worth fuzzing too. The ChartInputComputable check tied to the state has no direct counterpart here, so I drop it together with the AppState and ChartComputation includes. The place-limit checks stay as they are. If the call returns no charts, the fuzzer still just returns 0.